The open-photo benchmark reports one preview time: when the open call returns, after the automatic denoise has walked every ISO tile and drawn the chosen one. The window now draws the first tile's denoised result as soon as it exists, so that figure no longer says when the user first sees a denoised picture. I want the benchmark to report when the first denoised result is drawn and when the preview is first painted after it, alongside the chosen and settled times. Each should be a ratio to the decode, and the number of preview draws per open should be reported too.

Today BM_OpenToPreviewAndSettled starts one QElapsedTimer, calls openPhoto, and records preview_ms when it returns. It then waits for the preset thumbnails and records settled_ms. Both are divided by the one-thread FreeImage decode timed in the same iteration. The header comment describes preview_ms as the moment the denoise has walked the ISO tiles and drawn the chosen one. That was the first denoised picture as long as the window drew only once, at the end of the walk.

The main window is changing so that the first tile's result is drawn as soon as it exists. The later runs only measure, and the chosen result is drawn at the end unless it is the one already shown. The return of openPhoto is still worth timing, because that is when the choice is final. But the number that matters to the user is now earlier, and the benchmark cannot see it from outside the call. The main window gains a chainResultShown signal, emitted from showMainResult after the picture, histogram and fit are updated. That gives me a hook for each draw.

I will put the timing into a small QObject that owns the timer. It connects to chainResultShown, counts the draws and stamps the first one. It also installs itself as an event filter on the preview's label to stamp the first Paint event after that draw. Stamping only the signal is not enough. setPixmap only schedules the repaint, and the pixel reaches the screen when the event loop gets to the paint, which may lag behind a busy walk. The paint is what the user actually sees. A paint that comes before the first draw is ignored on purpose, because the noisy photo is shown before any denoised result. To reach the label, CBenchWindow also needs to expose m_pImagePreview, next to the members it already exposes. That means including the preview and label headers and QEvent.

The watcher is built once per benchmark and restarted at every iteration. The restart resets both stamps to -1 and the draw count to zero before openPhoto, so a paint from the previous iteration's settling cannot count. If no result is ever drawn, or no paint follows the draw, the stamp stays at -1. The ratio then comes out negative, which reads plainly as "did not happen" rather than as a fast time. The draw count should normally be one when the chosen tile is the first tile and two otherwise. Reporting it next to iso and full_size_runs shows which case a run hit. On the offscreen platform paint events may behave differently from a real screen; if the label never paints there, the counter will show -1 and I will need to look into it.

The counters change name as they change meaning. preview_ms becomes chosen_ms. first_denoised_ms and first_painted_ms are new, each with a matching ratio, and draws is added. The header comment is rewritten to define each time, and the BM_OpenDenoiseSave comment now says it waits for the chosen denoised preview, since its wait is still the open call's return. Anything that reads the old preview_ms or ratio_preview names will probably need updating; that still needs a look.

The benchmark itself asserts nothing. The companion test of the automatic denoise should pin down the behaviour these numbers rely on. The first draw should come after one measured run while the search is still stepping. The preview should be painted between that draw and the end of the search. The chosen result should be drawn again only if it differs from the one already shown, so draws matches the walk.